The comments in the test for the printer-state display in the real window are longer than they need to be. The file header, the note on unreachable printers and the note on a silent printer each take two or three lines to say something simple. They should be trimmed to short single lines that still say what each case checks, so the test is quicker to read.

This test drives the real window against a simulated printer. It checks that `lblEstadoImpressora` reads "não consultável" after choosing LPT1. It checks that an unreachable printer explains itself and the window still fits its screen. It checks that a printer in `Modo::Muda` does not stop the run and only leaves its end unconfirmed. The header comment is three lines and also describes the stop box and the "Tentar de novo" retry. The other two comments repeat detail that the assertions already carry, such as the comparison to the command line and "no question between the rows".

I am only changing comments, so behaviour stays the same. Each comment becomes one line. The header keeps what the test covers: the chosen printer's state, shown on request and before a run. I drop the retry wording from the header because the test body covers that case. The unreachable-printer comment keeps its point about the window fitting its screen. The silent-printer comment keeps its key claim. Nothing else needs to change, and no assertion changes, so the test should pass exactly as before.